Saving data tables from the Wordlist tab runs in the foreground, so the interface freezes while the archive is written and there is no progress. The KWIC tab already exports in the background, with progress, a busy state and a completion signal. All table tabs should behave the same way: nonblocking, showing progress, and refusing a second export or a search while one runs.

Right now the base tool widget's isSavingDataTables always returns false. Only the KWIC tab keeps its own DataTableExportJob pointer and overrides isSavingDataTables. Wordlist::save_datatables calls the free lexmera::save_datatables synchronously, which blocks the interface thread. If I copy KWIC's member and wiring into every table tab, the same guard and signal plumbing gets duplicated. So I'm moving the job into ToolWidget. It becomes a lazily created child, so it is parented and should stop and be waited for when the tab goes. A protected startDataTableExport forwards its progress to signalProgress and turns its finished outcome into dataTablesSaved: an empty error on success, plus any warning.

isSavingDataTables becomes non-inline and reports whether the job is running. KWIC drops its member and override and probably needs to route its export through the new helper; that still needs a look. The edge cases are a start while a search or an earlier export runs, which is refused with "Wait for the previous action to finish.", and an empty databasePath, which is refused with "No corpus has been loaded." A test should check that Wordlist's save returns at once, that isSavingDataTables stays true until dataTablesSaved fires, that progress runs from 0 to 100, and that both refusals happen.